When the viewer arranges its window and the chart program's window side by side, the chart window is placed correctly but can stay hidden. If another program's window covers the screen, the chart window ends up behind it. The user then sees no chart beside the viewer, even though they just asked for the two to be set out together. Arranging should always leave the chart program's window visible in its place, in front of unrelated windows. The behaviour should also be covered by a test against a real display, so it does not regress.

Today the arranging tests show that the chart program's window lands in the rectangle `ArrangeViewerAndChart` computes. The show commands are tested to hide and show it. But every test starts from a screen where nothing else is open. So nothing checks stacking order. A window that is moved and resized without being raised keeps its place in the stack. If the user has something else in front, the arrangement looks as if it did nothing. Probably the arranging code tells the chart program only where to go and not to come forward. I need to check that path and make arranging also raise the chart window.

To pin this down, I want a test that reproduces the situation literally. I'll start a second X client that fills the whole screen with one flat colour, and `xlogo` is convenient for that. It takes `-geometry` sized to `screen_` at +0+0, and its background and foreground are both magenta, so the cover is uniform. Not every machine has it installed, so the test skips with `GTEST_SKIP` when `/usr/bin/xlogo` is missing, rather than failing. The client gets the test display through `DISPLAY` and logs to a file under `home_`, so any trouble shows up there.

The waits matter. First I wait until the chart program's window has drawn anything at all, using `ChangedArea` against the empty screen. Then I start the cover and wait until the screenshot is a single colour everywhere. That proves the chart window is fully hidden before arranging. The fully covered frame becomes the new baseline. After `ArrangeWindowsTogether(&frame, true, false)`, the area that differs from that baseline has to equal exactly `expected.chart` for `kSideBySideLayout`. Comparing for equality, not just for any change, makes two failures visible: a chart window that stays behind the cover, and one that shows only partly.

I use `ProcessEventsUntil` for every wait, because the window manager and both clients work asynchronously. On failure, the message prints the rectangle actually seen and the program output, which makes a missing raise easy to tell apart from a wrong placement.